Opening a PDF whose classic cross-reference table lists a very large number of objects is slow and memory-hungry today. The chain reader reads every entry of every subsection up front, and the smart reader then builds an entry table sized to the highest object number before any object is used. For big files this wastes time and memory on entries that are never asked for. Owners should be able to open such files cheaply and find a given object's entry only when it is needed. The answers must be the same as when the whole table is read.

Right now TPDFXRefReader walks each classic subsection with ReadSubsectionEntries and reports every entry through Report. That feeds OnEntry and OnKeptEntry. TSmartPDFReader then resizes EntryTable to HighestNumber + 1 and fills it. When a subsection follows the standard layout, with each entry exactly 20 bytes ("%010d %05d [nf]" plus a two-byte line end), any entry can be found with one read at cursor + 20 * k. So I want an opt-in mode, IndexTables. In that mode a subsection whose sampled entries all have the standard layout is kept as a position and count and is not parsed. The samples are the first two entries, the middle one and the last. Sampling rather than validating everything is the point. Anything irregular falls back to full reading, and so do streams.

The hard part is keeping OnKeptEntry's rules when lookups happen later. Sections earlier in the chain win. A free entry stops yielding once a new table starts. Table entries not marked 'f' count as 'n'. So I record the chain as a sequence of parts, and each part is either indexed or holds its reported entries. Reported entries get a stable sort by number before the first lookup. startsTable marks where a table begins, so Lookup can reapply the yield rule. Sorting lazily, guarded by partsSorted_, keeps the read path cheap.

Some edge cases need care. The count is clamped to the bytes left before LogicalEnd. The first == 1 renumbering, when the head entry is 0 65535, has to carry over. The caller's one-too-high fix has to become a lookup, because the owner no longer has a complete table. The owner also needs HighestIndexedNumber for TableLength, and CollectIndexedOffsets up to FileSize for NextOffsetAbove. Tests should check that Lookup matches the OnKeptEntry results on mixed chains. Those chains should include indexed and non-indexed subsections, xref streams, free entries overridden across sections, and a non-standard entry that forces fallback.